Opening a record set allocates more than it needs to, and it does so on every open. Our scan opens and closes one record set per customer, so the repeated allocations add up. Each open builds fresh copies of the source name and the table statement's cache key. I want a lookup that opens and closes a record set to allocate almost nothing of its own.

Today Database::Impl::prepareTable builds a new std::string key through internalKey on every call before it asks the statement cache. Database::openRecordset copies the caller's text into RecordsetSource::name, which is a std::string, and moves the whole source by value into makeRecordset. That function then moves the name into the record set. The name and the key are each a fresh heap string per open, along with a new Recordset::Impl. My plan is to reuse buffers. Database::Impl gets a tableKey string, and assignInternalKey fills it in place, so its capacity stays from one call to the next. internalKey stays as a wrapper for other callers. RecordsetSource::name becomes a string_view, and makeRecordset takes the source by const reference and copies the name into impl->source. A spare Impl per thread, kept after close, lets its buffers keep their room.

The risk is lifetime. Because name is now a view, every caller must keep the text alive until makeRecordset returns. In openRecordset the local name lives to the end of the function. QueryDef::openRecordset needs its own local for displayName(). The error messages and the deny-write table name must build std::string from the view. Tests should cover a name with blanks, a statement source, deny-write on a table, and the error for a non-SELECT. They should also check that repeated opens of the same table still find the cached statement.